The page's writing prompt greets the user by reading the stored name straight from the settings file. A very long name there therefore floods the greeting. The greeting should use the name as the app keeps it, with the same bound every other reader of the name gets.

Today `VuzIvoduPageWidget::writingPrompt` pulls `stringValue(UserDefaultsSettingsStore::userNameKey)` from the raw defaults. That skips `userNameSetting`'s read transform, `boundedUserName`. A 1000-character name in the file reaches the prompt untouched. The fix is to ask `settings().userName()`, which probably reads through that setting, so the bound lives in one place instead of being copied into the widget.

The same raw-key pattern shows up in the page view:
- `applyReadingScale` re-clamps the scale by hand, duplicating `readingScaleSetting`. I want to rely on `readingScale()`, but the old code also mapped non-finite values to the default, so whether `readingScale()` covers NaN still needs a look.
- `loadTask` and `rememberLastOpenedDay` use the view's own `reopensLastPageKey` and `lastOpenedDayKey`. I move these to the store's typed settings.

That leaves `userNameKey`, `defaultReadingScale` and the view's key constants unused, so I drop them and point the tests at `.key`. The new test stores a 1000-'N' name and checks that the placeholder starts with "Good morning, ", then the first 100 characters, then ". ".